The batch calls for harvesting and classifying puzzles fail silently. When the harvest, the harvest clue reader or a classification call returns 0 or -1, the host cannot tell a null pointer from a bad group map, a bucket number out of range, or a harvest that never produced a solution. Every one of these calls should leave a reason that the host can read through sudoku_last_error() after a failure. Failures that mean different things should get different codes. A successful call should leave no stale error behind, so hosts can report problems instead of guessing.

Each entry point in this file checks its arguments and returns a bare sentinel. sudoku_generate_harvest returns 0 when record.ok is false. sudoku_harvest_clues folds four conditions into one test that returns -1: a bucket below 0, a bucket above 9, a null output, and a bucket the harvest never filled. sudoku_classify_clues returns 0 both for null inputs and for a group map that fails group_map_is_partition. sudoku_classify_handle and sudoku_candidate_state_handle return 0 on a null handle or output. The results are correct, but a caller learns nothing about the cause. The other API files are getting the same treatment, so this file has to match.

The pattern is the same in each function. I call clear_last_error() first, so a success leaves the state at SUDOKU_OK, and then I set a specific code at each failure point. Null pointers become SUDOKU_ERROR_INVALID_ARGUMENT, and a bad partition becomes SUDOKU_ERROR_INVALID_GROUPS. For sudoku_harvest_clues I split the combined test in two. A range or null problem is an invalid argument. An unfilled bucket is SUDOKU_ERROR_NO_PUZZLE, because the caller asked correctly and the last harvest simply found nothing there. The range check must still come before record.found[bucket] is read, so the split keeps that order.

Three calls have the same null check, so I add a small helper, null_argument. It formats "<call> was given a null pointer" into a 96-byte buffer with snprintf, sets the error and returns 0. That lets each guard stay a single return expression. The call names are short enough to fit, and snprintf truncates rather than overruns if one ever isn't. I considered writing each message out by hand, as the hint calls do. The helper keeps the wording identical across the three calls without copying it.

The harvest needs more care. generate_harvest builds a solution through code that is probably instrumented as well, and it can fail for reasons it knows best, such as missing map files or a deadline. Overwriting that with a generic message would throw detail away. So on failure I check sudoku_last_error(nullptr, 0). I'm assuming it accepts a null buffer and just returns the current code; I should confirm that in its implementation. If the code is still SUDOKU_OK, nothing inside said anything, and I set SUDOKU_ERROR_NO_SOLUTION with a generic message. This only works because the clear happens at the top of the harvest call, before generation starts. classify_into itself sets no error here. The void colormap reader stays as it is.

The error state is probably per thread, since the harvest record is described as belonging to "this thread". That should be checked in last_error, but nothing in this file depends on more than that. The header already says that failing calls report through sudoku_last_error(), and the new codes and messages need to be listed there or in the last_error header.

Tests should cover each path:
- Null arguments to sudoku_classify_clues, sudoku_classify_handle and sudoku_candidate_state_handle give INVALID_ARGUMENT with the call's name in the message.
- A group map with a group of the wrong size gives INVALID_GROUPS.
- sudoku_harvest_clues with bucket 10 or a null output gives INVALID_ARGUMENT, and an unfilled bucket gives NO_PUZZLE.
- A successful classification after a failed one reads back SUDOKU_OK.
- A harvest that fails inside solution building keeps the inner error, not the generic one.